Clicking the fill tool on a pixel that already has the fill colour is refused with the "too close, decrease thickness" message. That advice is wrong and confusing. Users should instead be told that the area already has the fill colour, both in the editor and on the command line.

Today FloodFill treats a seed equal to the fill colour as just another case of the fill landing inside the threshold window. It returns TooClose, so every front end shows the too-close text. The only helper the header offers for that text is FillTooCloseLine, so the command line's FillFrom can say nothing else. The fix starts in FloodFill: compare the seed colour with the fill colour before the window test and return a separate AlreadyFilled status. This has to come first, because the window always contains the seed itself.

The header then needs something that maps a status to its message. I'm adding FillRefusalMessage for dialogs and FillRefusalLine for the one-line command-line form, both taking a FillStatus. I'm keeping FillTooCloseLine so existing callers still build while I look for and update any that remain. FillFrom must refuse on both TooClose and AlreadyFilled. Tests should check the already-filled message text, and check that a click on the fill colour returns AlreadyFilled at every threshold and leaves the image unchanged.